The user-input test helpers (clicks, keys, typed-ahead bursts, menu-command steps) fail the test themselves, deep inside, whenever a window cannot be reached in time or a click lands elsewhere. The caller cannot tell what happened or react. The failure does not stop the test function, so the test carries on after a step that never happened. Helpers that open windows also return only a bare true or false. Each step should instead report whether it was taken and, if not, why. Each test then decides whether to fail with that reason or carry on.

Today each step in this header returns void, or a bool in the case of typeAhead. The reach check behind every step calls QTest::qFail with a message such as "A click for … could not reach it as a user's does within … ms: …" and then returns false to asUser. asUser skips the step, but the public function returns nothing. QTest::qFail only records the failure and does not leave the calling test function. So a test keeps driving input and checking state after a step that never happened. Callers like withWindow are left to return a bare false with no reason, and they cannot choose to tolerate a missed step.

The cause is that the decision to fail lives in the wrong place. I want every step to hand back its outcome. I'll add a small Outcome type holding a QString why, empty when the step was taken. Its bool conversion is explicit and true when why is empty, so `if (!step)` reads naturally. Accidental arithmetic or implicit bool use is still blocked. The steps return Outcome and all but mouseClick are marked [[nodiscard]], so a caller that silently drops a failed step gets a warning.

I could instead have kept void functions and checked QTest::currentTestFailed() after each call. That still leaves the failure raised from inside, with no way to go on deliberately, and it needs a check at every call anyway. Returning the reason is simpler and lets higher helpers compose. withWindow can pass through the outcome of clickToFront, clickButton or chooseMenuItem. It can also build its own reasons: the main window not keeping the focus, a window not opening as the active one (with shown windows and focusReport), or a failed close box.

For the common case I'll add a VERIFY_STEP macro to the header. It evaluates the step exactly once into a local, and when the local is false it calls QFAIL with the reason, which returns from the function. It's wrapped in do/while(false) so it behaves as one statement. The header then needs QtTest for QFAIL. QFAIL returns void, so the macro only works in void functions. Helpers that must return a value, such as one returning a QLineEdit pointer, need a local helper that records the failure and yields a bool to stop on. Every caller across the tests has to be updated: VERIFY_STEP where the test should stop, an explicit check where it should go on.

The edge cases need exact wording in the comments. keyClicks types one key at a time and types none after one that could not reach the window. typeAhead now says why not: a key the X server's keyboard lacks (then no key of the burst is typed), the keys not being taken in, or the state not holding in time. asUserAction does not run its step when the window cannot take keys. Headless, input to an unshown or modal-blocked window is likewise not given. awaitKeys already returns a reason without failing, so only its comment changes. I'm also adding keyNames, which turns plain text such as "Tom 3/" into the key names typeAhead takes.

Tests should pin down a few things. A step aimed at an unreachable or modal-blocked window returns a non-empty why and delivers no input. A taken step returns an empty why. VERIFY_STEP fails the test with exactly that reason and stops the function there. keyClicks stops at the first key that could not reach the window.